The Office dialog gives the user no way to see which version of the program is running. The export-conditions dialog is getting a "バージョン情報" (version information) item in its window's system menu, and the Office dialog should offer the same item. Choosing it should open the program's About box. The window's usual system commands, such as move and close, must keep working as before.

COfficeDlg sets up its list, progress bar and path field in OnInitDialog. Its message map routes WM_COMMAND, WM_NOTIFY and two posted WM_APP-style messages, and nothing else. The framework's Dispatch compares code and id only for WM_COMMAND and WM_NOTIFY. The shared work is being done alongside this: DialogProc passes WM_SYSCOMMAND to Dispatch with the low four bits of wParam masked off, WM_SYSCOMMAND entries are matched by id, and IDM_ABOUT is defined as 0x0010, a multiple of 16 below 0xF000. So this dialog needs only three things: call GkAddAboutItem(m_hWnd) right after CDialog::OnInitDialog, add a table entry {WM_SYSCOMMAND, 0, IDM_ABOUT}, and add a handler that calls GkShowAbout(m_hWnd). I include dialog/About.h for both helpers.

CExportCondDlg declares OnAbout in its header and defines it in the .cpp. This dialog's handlers sit in one file, so I write a one-line inline member instead. The entry has to carry code 0, because DialogProc passes 0 as the code. An unmatched system command, such as SC_CLOSE or SC_MOVE, makes Dispatch return FALSE, so default handling should probably still run. A test should check that choosing the menu item opens the About box owned by this dialog, and that moving and closing the window through the system menu still behave normally.